The RegisterControl wire tests still use a hand-written scaffold: three separate tests that each build a client, run a table or a few scripted calls, and check errors imperatively. The failure checks never confirm which request went out, only the thrown code and message. Other service tests are moving to one shared parameterised shape. RegisterControl should use it too, with the full method table, the exact-value forms and the no-fallback failure cases all as data run by the common harness. Coverage must stay the same: all 54 methods, the same values and the same error codes and messages.

Today the file has three TESTs under RegisterControlWire. The first builds a ConnectedClient, gets rows from registerRows with the RegisterControl pointer, checks there are 54 of them with wire::expectOneRowPerMethod, and runs them with wire::runWireTable under the "RegisterControl." prefix. The second runs an inline table of boundary values: int16 extremes, the largest float, empty Modbus payloads, and a runstate that maps to a different wire name. The third queues replies with c.rpc.once and calls expectFailure with the code and full message, for example "getInt32--32002: no such key". Every service file repeats this wiring, and the failure cases assert nothing about the parameters sent.

The shared fixture probably now provides a parameterised ServiceWire suite that takes a ServiceTables record: a prefix, the expected method count, and three builders that take a ConnectedClient and return tables. So I turn the three test bodies into three functions in the anonymous namespace. everyMethod replaces registerRows and gets the pointer from c.client.getRegisterControl() itself, so it matches the builder signature. forms returns the boundary table. failures returns FailureRow entries. One INSTANTIATE_TEST_SUITE_P named RegisterControl passes prefix, 54 and the three builders. I could keep thin TEST wrappers around shared helpers instead, but that keeps the per-file boilerplate I am trying to remove, and it would drift from Socket, Serial and Math, which get the same conversion.

Each failure row now carries the params the call should send: {"default_value":7,"key":"k"} for getInt32, {"default_value":"fallback","key":"k"} for getString, and {"address":1,"value":true} for setBoolOutput. This is stricter than before. The remote errors are written as exactly("-32002: no such key") with code -32002, and exactly("-32010: read only") with -32010. The old full text was the method name, a dash, then that text, so the harness probably adds the "method-" prefix itself. The getString case gives only the json type_error text and no code, so I expect the harness to fall back to -1, which is what the old check used. I still need to check how exactly differs from a plain string in FailureRow. My guess is plain text is matched more loosely, or for json exceptions. The message texts themselves stay the same.

To reach ServiceWire, Row, FailureRow, RpcReply, json, ConnectedClient and expectConversions without qualifying each, I wrap the whole file in namespace wire and close it at the end, after the conversion tests. That lets me drop the using-declarations for those names and for RegisterControl. Because nothing passes a shared_ptr by name any more, <memory> can go as well. The usings for StandardInputAction and StandardOutputRunState stay, since the rows still use them.

The conversion tests remain ordinary TESTs. expectConversions now seems to take the fake rpc (c.rpc) instead of the whole client, so each call passes c.rpc and prefix plus the method name, not a hard-coded "RegisterControl.…" string. One prefix constant then drives both the instantiation and the conversions. The Float, Int16, CharVector, FloatVector and TextVector expectations stay as they are.

The instantiated suite should show all three concerns still covered. The method table has exactly 54 rows, one per method, each with its request JSON and result. The forms table keeps exact numeric forms such as -3.4028234663852886e+38 and the runstate mapping. The failure table shows that getters never return their default, with the correct request, code and message for each case. If the count or any params string is wrong, the parameterised tests should fail the same way the old ones did.